When a recording runs into trouble, the caller of this audio capture library has no way to find out. If the capture device drops out mid-recording, or writes to the output file start failing because the disk is full or over quota, the only visible signs are peak meters and start/stop results. Callers need to be able to poll whether the device is capturing, reconnecting or lost. They also need the last write error, and enough counts about captured versus silence-filled time and the recording's files to show users what happened. The query must stay cheap, non-blocking and compatible with future additions.

Today the public header offers a reset call, start and stop, pause toggling and the two peak getters. Its error enum has codes for the start and close paths, such as KELVO_ERR_FILE_SEEK, KELVO_ERR_FILE_WRITE and KELVO_ERR_FILE_CLOSE. Nothing tells a caller what happens between start and stop. The engine keeps the file open when the device fails, reopens the device roughly every 250 ms and writes silence for the missing time. That keeps the timeline intact, but the host application cannot tell a healthy recording from one that is mostly silence, or from one whose writes hit ENOSPC. The state exists inside the engine and has no path out.

I want one query that fills a caller-supplied struct, not a handful of single-value getters like the peak functions. One reason is consistency. Device state, gap counts and frame totals read together should describe roughly the same moment, and a single call makes that easier to reason about. The other reason is ABI growth. Taking a size argument, and only ever appending fields, lets an older binary pass a smaller size and receive just the prefix it knows. The minimum accepted size is the first two int32 fields, deviceState and lastWriteError. Anything smaller, or a null pointer, returns KELVO_ERR_STATUS_ARGUMENT. I reuse -2 for that, because the enum already overloads values per function. The argument needs size_t, so the header gains stddef.h. The field order needs care. The two int32s lead, then 64-bit counters, then two uint32s, then lastGapFrames, so a prefix cut at any field boundary stays meaningful.

The semantics must be pinned down in the comments. The counters reset at KelvoStartMonitorA and keep their final values after KelvoStopMonitor. DEVICE_LOST means the capture was stopped while the device was away, and it is separate from IDLE. lastGapFrames includes a gap that is still open. parts is 0 when no file exists. The function only reads atomics and never blocks, so the engine side probably has to publish each of these as an atomic. That implementation, and any binding or documentation update, still needs doing outside this header.

Tests should cover four things. A null pointer and an undersized size both return the error code. A size exactly covering the first two fields writes only those bytes, and I can check this with a sentinel-filled buffer. The counters survive stop and reset on the next start. A simulated device failure moves deviceState to RECONNECTING and increments gaps and framesFilled.